The goniometer (scope) slot that an instance reports through output meter 20 is decoded in three separate places: the conformance checks here, the unit tests, and the process command's printout. Each has its own copy with its own conventions. A missing reading comes back as -2 in one copy and -100 in another, and the copies round differently. I want a single, documented way to read an instance's scope slot, so that the tool, the checks and the tests cannot drift apart.

Right now this file has its own `scopeSlot` helper. It polls output 20 through `pollOutputValue`, returns -2 when the meter holds no reading, and otherwise turns the (s + 2) / 512 encoding back into s with `std::lround (value * 512.0) - 2`. `sixtyFourAtOnce` needs every one of the 64 instances to report a distinct slot in [0, kScopeSlots) and the 65th to report -1. `removedInstancesFreeSlots` needs a non-negative slot after many instances have been created and destroyed. The unit tests carry a near copy that returns -100 for a missing reading. `runProcess` does the arithmetic inline as `static_cast<int> (slot * 512.0 + 0.5) - 2`. That matches lround only because the encoded value is positive.

The clean fix is one exported function beside `pollOutputValue` in the host meter helpers, with the encoding stated in the header. I'm keeping the convention where -1 means the instance reports no slot and -2 means the meter holds no reading. That split matters. The 65th-instance check has to tell "no slot" apart from "no reading", and `runProcess` can skip an instance with `slot < -1` while still printing -1 for an instance that has no slot. Moving the tests from -100 to -2 doesn't weaken them, because they only accept values of 0 or more, or 0 to 63.

Once the shared helper exists, I remove the local copy here and call the shared one at each use. The unit tests and `runProcess` switch to it too. The helper file needs `<cmath>` for `std::lround`. The existing tests should keep passing unchanged. They pin down distinct slots for 64 instances, -1 for the 65th, slots coming back after instances are removed, and a stable slot across processor resets.